Some sources no longer match the project's code formatter: a few lines run past the column limit, and at least one call is wrapped even though it fits on one line. Running the formatter should produce no changes, so that real edits are not buried in whitespace churn.

In SelectFoldersWidget::setFolders, the connect from ui_addFolderButton to addFolder with Qt::UniqueConnection is split over two lines, although the formatter would keep it on one. The neighbouring removeFolder connect is longer, so it stays wrapped. Elsewhere in the project the opposite happens. Some connect calls in DownloadWidget, the DropClickConnections helper, the DisconnectNotOnServiceDlg constructor signature and DisconnectTooManyAccountsDlg::showHelp all sit on single lines that exceed the limit. The likely cause is hand edits that were never run through the formatter.

The fix is to reformat these files with the formatter's own output. I will not hand-tune them, and I will not loosen the column limit, which would only hide the drift. Every change is whitespace and line breaks, so signals, slots, connection types and strings stay the same. The one case to check is the translator comment in DisconnectNotOnServiceDlg. When it wraps, it becomes two //: lines. I still need to confirm that the translation tooling joins them back into one comment. There is nothing behavioural to test. The check is that the formatter reports no differences and the build still succeeds.